Loading a large model creates a great many small library objects, and each one is allocated separately on the general heap. They should come from a shared pool instead, without ever handing one slot to two live objects, and the pool should keep no memory once every object is gone, even when threads are involved.

Today LxLibObject has a virtual destructor and falls back to the global operator new and delete. Every node of a parsed model is therefore a separate heap allocation. I want the class itself to send allocation and release to the pool. The smallest hook is a class-specific operator new, plus a sized operator delete. Because the destructor is virtual, the sized delete receives the size of the real derived type, so the pool can serve subclasses of any size without tagging each block. A constructor that throws is also covered, since the matching delete then returns the slot.

Declaring a class-level operator new hides the global placement form, so I also add placement new and its matching no-op placement delete. That keeps any code that constructs these objects in existing storage compiling and working. The header has to include the pool header. The tests should check that live objects never share an address, that the pool is empty after everything is destroyed, and that allocating and freeing from several threads at once does not break either rule.